The pop-up menu control ignores Windows high contrast mode. It always paints a white background, draws the hovered item with the skin's selection picture, and frames itself only when the skin gives a border colour. Under a high contrast theme, especially a dark one, the menu stays a white box whose hover picture and text colours do not follow the user's chosen system colours. Users who rely on high contrast may not be able to read the menu or tell which item is hot. The menu should follow the high contrast colours, like the other controls now do.

Today `CBkMenuCtrlT::PaintInRegion` fills its rect with `kWhite` and draws `selSkin_` over the hovered item. It paints the visible children between `BeginTextPaint` and `EndTextPaint`, then frames the outer edge in `crBorder_` only if that colour is set. It then draws a one-pixel `kWhite` frame just inside the edge, and last the button. Every colour here is fixed or comes from the skin, so nothing changes when the system switches to high contrast. The window base class, tab heads, lines, edit hint and image buttons are all gaining a high contrast path, and the menu has to match them.

The background and the inner frame should both use the current window colour in place of white. `ContrastColour(kWhite, SystemColourRole::None, SystemColourRole::Window)` gives `kWhite` normally and the system window colour under high contrast. I compute it once as `paper` and use it for both. The outer frame is the user-visible edge. Under high contrast I draw it even when `crBorder_` is not set, in the window text colour, so the menu stands apart from what lies behind it. When contrast is off the condition reduces to the old `crBorder_ != kColorNotSet` test.

The hover mark needs more care. The obvious move is to fill the hovered item with the highlight colour. But the item text comes from the base class's `BeginTextPaint`, which under high contrast sets the window text colour. Window text on highlight is not a pair the system promises to keep readable. So I leave the item's background as window colour and draw a ring in `SystemColourRole::Highlight`: two nested one-pixel frames, the second inset by one pixel on each side. The skin's selection picture is skipped in that mode, because a bitmap cannot follow the scheme. With contrast off, the `selSkin_` path stays as it is.

The one-pixel frame helper local to this file is the same one the window and tab code now also need, so I drop the local copy and use the shared `FrameSolidRect`. I still need to confirm that it comes in through `gdi_drawing.h` or `high_contrast.h`, and that it keeps the early return for empty rects. That guard matters here: on a hovered item two pixels high or narrower, the inset rect for the second ring is empty or inverted and must draw nothing. I also still need to check that `ContrastColour` ignores its first argument when contrast is on, so passing `kColorNotSet` as `crBorder_` yields the system colour and not garbage.

Tests should pin down two things. With high contrast off, the output must match the old behaviour: white fill, selection skin on the hovered item, outer frame only when `crBorder_` is set, and a white inner frame. With it on, the fill and inner frame must be the window colour, and the selection skin must not be drawn. The hovered item must get a two-pixel highlight ring, and the outer frame must be window text colour even with no border attribute. A tiny item should not paint outside its rect.